The corpus check has two gaps. First, nothing confirms that the apply command refuses a source whose layer 1 holds grace notes. Such a refusal should mean exit 1, a message, and no output file, and if it regresses nobody notices. Second, the round-trip check picks the first staff with a usable source measure and demands byte-identical output. On a staff with several layers, the other layers are destinations and may legitimately be rewritten, so the check can report false failures. I want both covered, and the summary line should report how many grace-note sources were refused.

Right now RunFile loads a score, calls RoundTrip, and then runs the random choices. RoundTrip walks the slots in order. It takes the first slot that SourceMeasures reports a usable measure for, and lays that measure over itself. It passes true to Apply, which is probably the flag that demands the output equal the input byte for byte, and on success it increments roundTripped. The weakness is the staff choice. When that staff has more than one layer, applying layer 1 onto the same range also treats the sibling layers as destinations. Those layers can change, and the "nothing may change" expectation no longer holds.

For RoundTrip I'll keep a single pass over the slots but prefer a staff whose voices size is exactly 1. I'll remember the first slot with source measures. I'll replace it only if it has more than one layer and a later slot has exactly one. I still don't want to drop a file that has only multi-layer staves, because running the command there still checks that it succeeds and keeps the invariants Apply enforces. So in that case I'll call Apply with the byte-identity demand switched off and won't count it as round-tripped. The "no source" note and its counter stay as they are when no slot qualifies.

Grace notes need their own probe. SourceMeasures already excludes measures whose layer 1 has a grace entry, so the random choices never reach the refusal path. I'll add GraceSource, called after the choices. For each staff it resolves the part with PartIndex and skips staves with no part or no voices. It then scans the part's measures, stopping at show.measures, and looks up the voice keyed by the staff number and the staff's first voice. At the first measure where any Entry has grace set, it runs apply with that single measure as source and "all" over the same measure as destination.

A refusal counts only if three things hold: the exit code is exactly 1, stderr is non-empty, and the output path doesn't exist afterwards. Anything else is a failure. The failure message names the range, the exit code, and whether an output was written. Two details matter here. I must remove the output path before running, or a file left by an earlier choice would look like a forbidden write. And I'll return after the first probe per file, because one refusal per score is enough and keeps the corpus run fast.

Other parts have to change too. Totals gains a graceRefused counter, and the summary printf gains a clause for it. I need to keep the argument order in step with the format string so the counts land under the right labels. GraceSource takes a const File&, which means the File struct has to be declared before it. I'll move File to the top of the private section instead of leaving it after RunFile.

What the run should pin down: every file with a grace note in some layer 1 within the shown measures adds exactly one to the grace count and produces no failure. Files whose staves all have several layers no longer fail the round trip, and they no longer count as round-tripped. A file with a single-layer staff is still held to byte identity. The summary's final count of invariant failures remains what decides the exit status.